This source file is not formatted the way the project now expects. It has function braces on their own lines, three spaces before the closing namespace comment, and a one-line helper spread across several lines. It should be brought into line with the shared formatting style so that diffs stay clean and the file reads like the rest of the codebase, without changing behaviour.

The functions here, FlagOfName, QspParseMenuFlags and QspPhoneTypeIcon, put their opening brace on a separate line. The anonymous namespace ends with three spaces before its comment. Sibling files are being reformatted the same way. The target style puts braces on the same line as the signature, leaves two spaces before a trailing comment, and collapses short bodies onto one line when they fit the column limit. That is why QspPhoneTypeIcon becomes a single line. The loop bodies that are longer stay multi-line.

I am changing only whitespace and layout. The lookup through g_QspMenuFlagNames, the comma-splitting loop, and the type <= 5 bound with 7 + type in the icon helper stay exactly as they are. I will run the whole tree through the formatter instead of editing files by hand, so the result matches the config. A test needs nothing new beyond the existing ones still passing and the build compiling unchanged.